In the simulated host, every object method except Release should treat both a call made after deinit and a call on an object whose last reference has gone as faults. Today each method has to remember both checks by hand, and SurfaceService::QuerySurfaceType skips the dead-object check entirely. Calls on dead objects can therefore go unrecorded, which weakens the fault matrix.

Right now nearly every method of HostObject and its subclasses (PdkRoot, EventService, SurfaceService, MessageArgs) builds a ModuleCall with the op name and name_, then calls check_alive on a separate line. That pairing is copied by hand, and QuerySurfaceType already lost its half: it builds the ModuleCall but never checks liveness. Fixing only that one method would leave the pattern just as easy to break again. So I'll add a single protected entry point on HostObject that runs check_alive(op) and then returns ModuleCall(host_, op, name_). Every method except Release opens with it, and a method can no longer keep one check and drop the other. Release keeps its own path, because a call that drops the last reference is not a call on a dead object.

Returning ModuleCall by value depends on C++17 guaranteed elision, or on ModuleCall being movable. I need to confirm that it builds and that no double scope bookkeeping happens. The liveness check now runs before the call scope opens. That order probably doesn't matter, but it is worth confirming against how ModuleCall records calls after deinit. A test should call QuerySurfaceType on a released surface service and expect a fault in hostsim's record.